When the 3-D preview opens before any terrain model exists, the view is plain black and gives no hint why. A user may take that for a fault. The preview should say that no model exists yet and point to Create Model. Once a model is built, the message should go away.

Today the preview form puts a PreviewGLView in its layout when OpenGL is available, and it draws only the clear colour until a model is built. The no-OpenGL branch already shows a QLabel that explains itself. The GL branch has nothing like it, so the black frame with no model looks the same as a broken renderer. I plan to lay a transparent, white, centred, word-wrapped label over the GL view itself, using a layout on view_, rather than putting a separate widget beside it. That way it covers the black area and takes no space from the preview. Refresh is where view state gets synced, so it can also set the label's visibility from whether model_ is null.

The label only exists in the GL branch, so the visibility toggle has to check for null first. The test should find the label by object name, check that it is visible and that its text mentions "Create Model" before the click, and check that it is hidden after hasModel() becomes true. That last check probably relies on Refresh running after the model is built, which still needs a look.